The latency benchmark compares how long the SDK takes to hand back each picture of the live CIF clip with how long the SDK's own libavcodec DLLs take to decode the same picture. The two figures are not taken under the same conditions. While the live side waits for each picture, it busy-spins and competes with the decoding thread on a shared machine. The direct decode runs its pictures back to back instead of at the camera's pace. The comparison should reflect only what the SDK adds, so both measurements need to see the processor and its caches the same way.

Today LiveLatencyMs pushes the clip one picture at a time on its own schedule. After each push it waits for StampPicture to bump livePictures, looping on Sleep(0) until the count catches up or a 5-second deadline passes. Sleep(0) only yields to threads that are already ready. On a loaded or shared machine that loop keeps a core busy the whole time the SDK's decoding thread is working. The latency it reports therefore includes contention that the test creates itself. DecodeMsPerPicture, meanwhile, feeds every video chunk longer than eight bytes to avcodec one after another as fast as it can, so each picture finds the decoder's data still hot in cache. The two numbers are set side by side as if they were comparable, but one is inflated and the other is flattered.

For the waiting side, I want the test thread to actually sleep until the callback says a picture has arrived. An auto-reset event, created once before Play and set by StampPicture after it stores the new count, does that. The wait loop keeps its shape: it still checks livePictures against pushed and the deadline on each pass. It just blocks in WaitForSingleObject with a 100 ms timeout instead of yielding. The timeout means the 5-second deadline is still noticed even if a signal is somehow missed. Because the event is auto-reset and stays signalled until consumed, a picture that lands between the count check and the wait still wakes it. Several pictures collapsing into one signal is harmless, since the count is what gets compared. I create the event lazily behind a null check so repeated calls to LiveLatencyMs reuse one handle. StampPicture only runs after Play, and by then the event exists.

For the decode side, I could drop pacing from the live test instead. But the live stream's pace is the thing being modelled: a camera sends a picture at a time. So I pace the direct decode to match, one picture every 40 ms. The schedule starts at the current time, so the first picture goes at once. Before each later picture the loop sleeps in 1 ms steps until it is due, then advances the due time by 40 ms. The sleeping happens before the packet is prepared, so it should stay outside whatever interval is timed per picture. I still need to confirm that against the timing code further down. The function's comment and the file's header comment should both say that the decode runs at the same pace.

The library itself is moving its port lock and wake-up to slim primitives in the same round of work. That makes it more important that the harness measures the SDK's hand-off cost and not its own spinning. Nothing in the library's interface changes for this file.

The test should still fail a live run when a picture doesn't arrive within the deadline. It should still stop at kMaxLivePictures. Its median decode time should now come from pictures spaced like the live ones, so that the gap between the two medians reflects the SDK's overhead rather than cache warmth or a busy waiting thread.